The boat vignette in the dining room is still a plain scene. It closes itself through the free `director()` helper from `LocationDirector.h`, while the other location classes are moving to a shared location base. It should follow that same pattern so the location code uses one consistent way to navigate.

Right now `Vignette_Diningroom_Boat` derives from `EScene` and includes `LocationDirector.h` just so the "close" click can call `director()->CloseVignette()`. That is a global lookup of the scene director, not something the object gets through its own base. The other vignettes and scenes (the dining room picture and book, the Inca statuette, the island safe, several house and Egypt scenes) are being moved onto `ELocation` and its `navigation()` accessor. This one should match them rather than stay the odd one out. I'll swap the include for `ELocation.h`, construct `ELocation(lpSceneDirector)`, and close through `navigation().CloseVignette()`.

The header probably needs its base class changed to match, which I still have to check. The preload calls in the constructor and the "windows" and "treasure" branches are untouched. A test should click "close" and check that the vignette closes exactly as before. It should also check that "windows" still opens the safe minigame with the "code" argument.